Two test files each carry their own copy of the troll level and of the helper that pulls the final "Play ends in" line from a run's log. The copies have already drifted in form and comments. There should be one shared definition that both test files use, so replay and recording tests always exercise the same level.

Right now each of the two test files defines TrollLevel and EndState inside its anonymous namespace. The level is the same in both: a brick ledge along row 8 from column 8 up to but not including 16, a ladder at column 15 from rows 9 to 11, a monster, a respawn point, a hidden exit and two gem pickups. One copy sets the ladder cells with a loop and the other writes three separate calls, and their comments differ. The tests compare end states across runs, so if someone edits one copy and not the other, the two suites quietly test different levels.

I'll move both functions into the shared test helper source, next to ScreenFloorLevel. I'll declare them in the test namespace in the header with the fuller comment, and pull them into each test file with using-declarations the way ReadAll already is. The shared copy calls ScreenFloorLevel and LogLines directly, with no test:: prefix, and EndState still returns an empty string when no line matches. The existing tests act as the check: their expected end states must stay the same.